During a batch conversion, every address read against the region database takes its own shared lock and rechecks the municipality names per query. Long runs should read consecutive addresses more cheaply. They must still let another program write the file regularly, and must never hold a lock while the user reads a message.

Today RegionDatabase::BeginAddress only starts the cache's per-address state. Each query then opens its own implicit read, so a run over many records pays a lock plus a municipality refresh for every query. I want AddressDatabase to expose a hold mode that it forwards to the region database. While the hold is on, BeginAddress opens one ReadScope and renews it once more than a second has passed, so a writer still gets its turn. The flag lives in AddressDatabase and is reapplied in SelectRegion, because the region object is replaced there. Holding one transaction for the whole run would look simpler, but it would starve writers and would sit open across dialogs.

The edge cases all concern waiting or writing while a transaction is held. ConversionRun wraps its prompter so that every ShowMessage or Ask releases first. An RAII guard turns the hold on for the run and off at the end, including on early exit. Any path that writes the file still needs a look to make sure ReleaseReads comes first. Tests should check that a release happens before each prompt, that the transaction is renewed after a second, and that the hold survives SelectRegion.